Strict UTF-8 to UTF-16 conversion currently turns any character outside the Basic Multilingual Plane (emoji, many CJK extension characters, historic scripts) into two underscores. These are valid XML characters, so the substitution throws away text for no reason. An input like "x😀y" comes out as "x__y". The wanted behaviour is that such characters survive as their proper surrogate pair. Invalid input must still empty the whole result. Code units that are really not XML characters (control characters, U+FFFE, U+FFFF) must still become '_'. The header documentation and the tests should say the same.

Today decode_utf8_strict first validates each sequence. It rejects overlong forms, encoded surrogates and values above U+10FFFF. For a code point at or above 0x10000 it then writes two '_' code units. The comment explains why: both halves of a pair are surrogates, and a surrogate on its own is not an XML character. That reasoning mixes up code units with characters. A well-formed pair stands for a legal XML character, and only a lone surrogate is a problem. The header comment for utf8_to_wide states the old behaviour outright ("becomes two '_'"), and the tests pin it with u"x__y".

The fix belongs in that one branch. I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Strict decoding already returns false for any encoded surrogate, so every surrogate in the output comes as a matched pair. I considered changing the later is-XML filter to allow surrogates in general. I won't, because pairs can only come from this branch, and keeping the BMP path as it is avoids any way to let a lone surrogate through. The buffer bound still holds: a four-byte sequence yields two code units, so "out holds room for in.size() units" remains true. U+FFFE and U+FFFF keep mapping to '_', and the ASCII fast path is unaffected.

Edge cases to check are U+10000, which maps to D800 DC00, and U+10FFFF, which maps to DBFF DFFF. F4 90 80 80 must still be rejected, since it is above U+10FFFF. Input that is truncated mid-sequence must still empty the result. Because pairs are produced only after the range check, none of this changes.

Other things have to change too. The header comment needs to describe pairs and drop 0xD800–0xDFFF from the list of replaced units, adding that strict decoding never yields a lone surrogate. The comment on decode_utf8_strict needs the same update. The test file has a reference decoder, reference_utf8_to_wide, which probably feeds a randomized comparison. It also emits u"__" for astral code points and must compute the pair in the same way. Otherwise the comparison would start failing. Any XML writer that consumes this output probably already encodes pairs correctly through wide_to_utf8, which joins pairs and replaces lone surrogates with EF BF BD. That path still needs a look.

For tests, the case "x\xF0\x9F\x98\x80y" should now expect x, 0xD83D, 0xDE00, y, written as an explicit std::u16string because a literal would hide the intent. A round trip through wide_to_utf8 gives back the original bytes, which the existing pair test already covers. The invalid-sequence cases stay as they are and continue to assert an empty result.